On the match input sheet, a set score or end time only gets checked and stored when the user leaves the box. If they type a set and then do something that needs the sheet's data without leaving the box first, the half-finished entry is skipped. A wrong set score can also slip through.

A second problem: clicking away from an away set box whose score is refused still goes on to what was clicked, such as another match or a button, behind the error message.

Wanted: the sheet can finish the box being typed in on demand and report a refusal, so the action stops. A click that leaves a refused set should reach nothing, as the end-time box already behaves.

Today each away set box runs SetUit_LostFocus when it is left; leaving a home box checks nothing. SetUit_LostFocus returns void. Its early exits cover several cases: no window, events inactive, either forfeit ticked, or a box disabled. The only real refusal sets blnUitslagFout, puts the focus back on the set's home box and selects it. Nobody outside can tell that a refusal happened. So nothing can ask the sheet "finish what is being typed and tell me whether it was accepted". Refused clicks are also unhandled here. The end-time box handles them with its own private klikTegenhouden and a mouse filter, but the set boxes have nothing like it.

I'll make SetUit_LostFocus return false only on that refusal path and true everywhere else, including the successful path that may move on through VolgendeWedstrijd.

In the leave handler I compute the focus reason once. I store the negated result in a member m_geweigerd, set to true before the call so that a check which never reaches its end still counts as refused. When the refusal came from a mouse focus change, I swallow the rest of the click. Rather than copy the end-time box's filter, I'll lift klikTegenhouden into the shared window helpers. Both boxes then use one implementation, and Einduur drops its private copy and flag.

For finishing on demand, I keep a pointer to the Gebeurtenissen object the constructor already creates. I add afmaken(), which clears m_geweigerd, asks Gebeurtenissen to finish the focused box as if it were left, and returns true only if that succeeded and no refusal was recorded. I chose to route through the same leave handler instead of calling SetUit_LostFocus directly. The handler already knows which box has the focus and maps its index to row, set and side. It also gives the home-box case and everything else the same logic a real focus change gets.

A home box yields true because the handler returns early and m_geweigerd stays false. Gebeurtenissen::afmaken probably returns false when nothing could be stored; that still needs a look. Once the set boxes are covered, Blad can keep the Setinvoer in a QPointer and implement InvoerAfmaken, which consults it and then the end-time box's own afmaken. Einduur needs a flag so that a later real focus-out does not check a second time. The header documentation for both return values has to follow.

A test should pin down these cases:
- A wrong set score in the focused away box makes afmaken return false, with the focus on the home box.
- A valid score returns true.
- A focused home box, a ticked forfeit and inactive events all return true.
- A mouse click leaving a refused set never reaches the clicked button.
- Shift+Tab out of a valid third set does not jump to the next game.